A database job that replaces or empties a database can run while another process still has that database open. That process then goes on writing into the old file. Such a job should refuse with a clear message naming who has the database open, and it should keep the database to itself until it ends.

Today this header declares the attachment class with only its handle and the error types EDatabase and EFirebirdError. Nothing records that the embedded engine has a database file open for this process. A job scope that stops the servers therefore cannot tell whether some other process still has the file. I want a distinct exception, EDatabaseInUse, that carries the path, so callers can catch exactly the "someone else has it" case and give their own message. The job code does this by listing the other processes' attachments. I also want each attachment to hold a TDatabaseUse mark, which comes from the new d3DatabaseUse.h, so its lifetime follows the connection.

The attach path should set the mark only for embedded names, meaning names with no "host:" part, and store it only after Check succeeds, so a failed attach leaves no mark behind. The embedded backup service needs the same mark. A test should check that TDatabaseAlone throws EDatabaseInUse while an attachment is open. It should also check that once the attachment closes, the mark is released and TDatabaseAlone succeeds.